TNXWSaver::Restore and TNXWSaver::Save carry two copies of the same open/fire/close/rethrow sequence and differ only in which events they fire. Any fix to the failure handling has to be made twice and can drift. One shared behaviour is wanted, with each entry point keeping its own events.

Restore and Save each do the same steps. They return when Enabled is false, then call OpenFiles. They fire the body event inside a try that captures any exception into failure. They check iniOpen before calling closeAfter, which closes the store and raises a close failure only when the body did not raise. For an INI store they then fire the after-event, and last they rethrow the captured failure. The only difference is Restoring/AfterRestoring versus Saving/AfterSaving. I'll move the sequence into one protected member, runStore, that takes the during and after events as const TNotifyEvent references and declare it in the header. Restore and Save become one-line forwards.

Passing the events is simpler than a flag or an enum plus a switch, and it keeps the order exact. iniOpen is still read before closeAfter, so the after-event still depends on the store type known before closing. It still fires even when the body failed, before the rethrow. Tests should pin down that a disabled saver does nothing. They should check that each entry point fires its own pair, that After fires only for INI stores, and that a body exception still closes the store and wins over a close failure.